The developer commands (decode, roundtrip, rewrite, compare and reduced-check) do not yet have a pinned guarantee that they honour an early cancel signal the way compress and export do. A SIGINT, SIGTERM or SIGHUP that arrives before the first frame should end each one with status 3 and leave nothing on disk. That means no decoded picture, no rewritten clip and no partial file.

The early-signal tests already require compress and export to exit with status 3 when a signal is pending from the start. The developer commands have no such test. I want the same contract for all five. Each should check for cancellation before doing its first frame's work. It should exit 3 and remove any output or temporary file it has opened, whether a file passed to --out or the destination clip of rewrite. Other files change with this. Probably the cancellation checks in the commands' frame loops, and a between-frames stop test in the developer-commands suite that holds the report in a one-page pipe.

The test writes a small four-frame kit clip with mdat_align 0. It runs each command under signalled_run with a delay of 0 milliseconds, so the signal is blocked and pending before the program starts. That removes any race with a fast command. The loop covers SIGINT, SIGTERM and SIGHUP for every command. After each run it lists the temp directory and expects only clip.CRM. That pins down that neither frame.pgm nor out.CRM, nor any partial sibling of it, survives. The list must be empty of output even for the commands that write to stdout only. Running compare on the clip against itself keeps the inputs valid, so status 3 can only come from the signal.